Building the XML invoice header for a sale line currently has no single, tested entry point. Whoever writes the header has to gather the credit flag, invoice number, date, store reference, order number and delivery address by hand, from the sale line, the customer's card and the computed line values. That invites mistakes, such as picking the wrong address block or skipping the blank-order rule. I want one function that turns a sale line plus the customer's card into the header, so that the mapping is fixed in one place and covered by tests.

There is already a pure helper per line: `XmlInvoiceLineOf` maps `LineValues` to an `XmlInvoiceLine`. `XmlOrderNumber` decides the order number from the customer's PO number, its digits and whether blank orders are allowed. The header struct exists, but nothing fills it from the source records the same way. I'll add `XmlInvoiceHeaderOf(row, customer, values, allowBlankOrders)` next to those helpers and declare it in the header with a one-line comment.

The mapping works like this. `IsCredit` and `InvoiceDateIso` come from the values. `InvoiceNumber` comes from the row. `StoreReference` is the card's `CardIdentification`. The order number goes through `XmlOrderNumber` rather than being re-derived here, so the blank-order behaviour stays in one spot. The delivery address is the subtle part. It is address block 2 of the card, not block 1, which is presumably the postal address. The header's three delivery lines take entries 1 to 3 of that block. Entry 0 is skipped, and so are entry 4 and any later ones.

The test needs to pin those choices down. It fills block 1 with a PO Box and block 2 with values at indices 1 to 4, then checks that `DeliverAddress[0]` and `[2]` come from block 2's entries 1 and 3, which proves the index offset. It also covers the order number in three cases. A blank PO with blank orders allowed gives "0". A PO of "1234-5" with digits "12345" gives the digits. A blank PO with blank orders disallowed gives an empty string. The last two cases come from what the test itself expects, so I'll check `XmlOrderNumber` against them.